When a render transfer completes and the driver cannot get a work item to process it, the completion takes RenderLock to put the request back on the free list. That completion can run inside the render pump's own submission, which already holds RenderLock, so the driver can deadlock on its own lock. The request should still get back to the pool for the restart, and cleanup should still free it.

Today the no-work-item path in RenderTransferCompletion acquires RenderLock with an in-stack queued lock. It signals RenderErrorEvent, decrements RenderSlotsGranted, zeroes TargetBytes and FilledBytes, and inserts the request into FreeRenderRequests. A completion can run synchronously inside the pump's submit while the pump holds RenderLock, and spin locks are not reentrant, so this path can hang the processor. I can't drop the lock and touch FreeRenderRequests without it, because the pump pulls requests off that list under RenderLock. Instead I'll give the completion its own list, ReturnedRenderRequests, behind a separate spin lock. That lock is never held while calling down, so taking it from inside a submission is fine. Init has to set up both the list and its lock.

Two places then drain the side list into FreeRenderRequests. One is RestartRender, which the RenderErrorEvent leads to; it already holds RenderLock there. The other is FreeRenderRequestList, which runs alone after RenderIdleEvent. Every request sits on one of the two lists by then, so without the drain, requests parked on the side list would leak their MDLs and buffers. A test should force the no-work-item path during a synchronous completion and check three things: no hang, the restart gets its full set of requests back, and teardown frees every request.